In the axis property dialog, the title-font and scale-font buttons each carry their own copy of the same font-picking routine, differing only in which font they set. Any fix made to one copy can be missed in the other. Both buttons should share one routine, with no change in behaviour.

Right now OnTitleFont and OnScaleFont are near-identical. Each calls FollowSheet, opens a CFontDialog with CF_SCREENFONTS | CF_EFFECTS, returns if the user cancels, and otherwise, when m_pAxis is set, applies the chosen LOGFONT. Both then call OnChange. The only difference is whether SetTitleFont or SetScaleFont receives the font. I'll move the body into a private ChooseFont(bool title), declared next to FollowSheet in the class, and make both handlers one-line calls to it. A bool is enough here because there are exactly two fonts, and it matches the isX helpers being added to the chart dialog and chart page.

The order of steps stays exactly as it is. Cancel must still return before OnChange. The null m_pAxis guard must stay. The font is applied straight away rather than at Apply, and I'll add a comment saying so. A test should drive the font modal with a scripted answer. Choosing OK from the title button should change only the title font, and OK from the scale button only the scale font. Cancel should change neither and should not call OnChange.